When a run has no covariates, the membership correlation is computed against a constant uniform matrix. That correlation is undefined, and it currently shows up as "nan" on the console, in COR.txt and in the allCriteria row. Users and R read it more reliably as "NA". Print and write "NA" in all three places.

Right now both drivers stream the raw double. brelo writes it through WriteSingleValue, the adm flavour through WriteValue with newline=false, and WriteCriteriaRow puts rc.cor straight into the tab-separated row. In the plain case Correlation(c.cpAverage, uniform) has zero variance on one side, so the value is probably NaN and the stream prints "nan", which R does not treat as missing. I want a single formatter in the ResultReport header that returns "NA" for any non-finite value and the default stream text otherwise. I also want one reporting function shared by both drivers, so the console message and the file content stay identical.

That lets WriteSingleValue go, and the newline parameter of WriteValue is no longer needed. COR.txt keeps its current form: the value alone, with no line end. The criteria row needs the same formatter for the cor column. A test should pin COR.txt to exactly "NA", and check that the criteria row contains "\tNA\t" and no "nan".